The image generator always writes every manifest image at both 1x and 2x, even when a screen only ever uses one size. Each entry in resources/images.json should be able to say which scales it needs. Only those files should be written, so the bundle stops carrying unused images.

Right now main walks manifest.entries() and, for each entry, loops over a fixed pair of scales, 1 and 2. It draws the image with ImagePainter at each scale and saves it under entry.fileName(scale) in the images folder. So no entry can opt out of a size. I want the loop to take its scales from the entry itself, through a scales member on ImageEntry. I prefer that to a filter inside main because the manifest is the one place that describes each image. Keeping both the fixed list and an exclusion check would split that knowledge.

ImageManifest has to parse the new field. When an entry doesn't list scales, it should probably default to 1 and 2 so existing entries behave as before. An empty or unsupported value, such as 0 or negative, should stop the run as a malformed entry with a reason. The header comment needs updating too. Tests should pin down three cases: an entry listing only 2 produces just the @2x file, an entry without the field produces both files, and a bad scale is rejected.